Console and JSON output have no common per-format table of operations that a logger could call through. The whole-line console routines exist only inside their C entry points, so neither the line from fields nor the line from a template can be reused. Both whole-line console operations need to be callable from C++ so that each format exposes the same set.

Today tevra_emit_console_kvfmt does all the work inline. It returns early on a null state or shared record. Otherwise it initialises a tevra_buffer from s->buffer_size, calls begin_line, calls write_pairs when the layout is non-null with a nonzero count, then calls end_line. The fields entry point in the console line file works the same way. To build a console encoder table next to the JSON ones, I need a whole-line template emitter in tev::console with a stable signature. So I am moving that body into a function in the namespace and leaving the C entry point as the null guard plus one call. write_pairs stays in the anonymous namespace and remains reachable because the new function sits in the same file. I am keeping the layout as a pointer and keeping the null/count check inside. The table's operation takes a reference and can pass its address.

The header has to declare the function and include cstdarg for va_list. The table wrapper in the line file calls it. A test should check that console kvfmt output is byte-identical to before, including with a null layout, a zero-count layout and errno items, and that a null state still writes nothing.